bsdiff uses far more memory than it needs. Today it holds the old file, a 64-bit suffix array and a second 64-bit scratch array of the same length while sorting. It then keeps the new file plus two more buffers, each as large as the new file, while scanning. The compression step also runs with the suffix array still allocated. On large inputs this makes diffing fail or push the machine into swap. I want the peak memory of a diff cut down substantially and the match search made cheaper. The patches produced must stay byte-for-byte the same.

Right now `bsdiff` reads the old file and allocates `order` and `group`, two `std::int64_t` arrays of oldSize + 1 entries each, and runs `buildSuffixArray` over them. It frees `group` before reading the new file. Then it allocates `diff` and `extra`, each newSize + 1 bytes, scans with `scanForTriples`, and calls `writer.finish`. At finish time the old file, `order`, the new file, `diff` and `extra` are all still alive. Every `searchLongestMatch` call also starts from the full range 0 .. oldSize, so each scan position pays a full binary search.

There are several separate savings, and I want all of them. First, `order` does not need eight bytes per entry for an old file that fits in 32 bits. I template the scan and the sort path on an index type, `NarrowIndex` or `WideIndex`, and pick one in `bsdiff` by comparing old.size against `kNarrowIndexLimit`. The limit is the int32 maximum, and the comparison is strict, so entries 0 .. oldSize all fit. Since this moves the sort-plus-scan-plus-write sequence into a function template, `diffAgainstOld`, I instantiate it explicitly for both widths. That keeps the definition in this file.

Second, the `diff` buffer can go entirely. Each triple covers new[lastScan .. scanPos - backwardLen), and diffSize + extraSize equals lastScan after each triple. So diffSize is at most lastScan, and the diff bytes for a run are written at positions no greater than the new bytes being read. That lets me write the diff block over the front of `next` itself. In the loop, diffOut[i] is written after newRun[i] is read, and diffOut never runs ahead of newRun, so no unread byte is clobbered. The other requirement is that the forward scan never reads below lastScan again. The scoring loop and the forward/backward extension all read at or above lastScan, but I want to recheck the backward extension and the overlap shift carefully. The extra bytes come from above the diff region, so copying them into `extra` with `std::copy_n` is fine. `next` must become non-const in the scan signature and in the caller.

Third, `order` is dead once scanning ends, so I reset it before `writer.finish` hands the blocks to bzip2. The comment on `diffAgainstOld` should state that ordering.

Fourth, to narrow each search, I build a `PairRanges<Index>` from the old bytes after sorting. Its `searchRange` gives low/high bounds in `order` for the prefix at next + scanPos, and those go to `searchLongestMatch` instead of 0 .. oldSize. The result must equal the full search, including at the tail where fewer than two bytes remain. I expect `searchRange` to fall back to the full range there, but that needs confirming in its implementation. The `buildSuffixArray` signature no longer takes `group` or a key cache size. That sorter rewrite lives in the internal header and its source, so the old split-stack and key-cache machinery goes away there.

For tests, suffix arrays for both index widths should match brute force on structured and random texts. The important check is a fixed old/new pair whose patch is compared byte for byte against a stored expected output. That pins down that the in-place diff block, the narrowed search and the narrow index leave the output unchanged. Round-tripping random pairs through bspatch would also catch any overwrite-before-read mistake in the in-place diff.